The exit-question test gathers the program's shown, enabled windows while the question is up. It passes EnumThreadWindows an inline lambda that has to be treated as a Windows enumeration callback. Whether that compiles, and with the right calling convention, depends on the compiler and target. I want the test to build cleanly and behave the same everywhere, and the nested callback is hard to read inside the message script.

Right now, inside the IDNO handler of the MessageScript in TheQuestionHoldsEveryWindowAndEndingAnywayWritesWhatItCan, a captureless lambda goes straight to EnumThreadWindows. It pushes each window that IsWindowVisible and IsWindowEnabled report onto the vector behind the LPARAM, and it returns TRUE so enumeration continues. The logic is fine. The weak point is that the API expects a WNDENUMPROC, which is a CALLBACK (stdcall) function. Turning a lambda into a pointer of that convention relies on the compiler allowing it. On a 32-bit build with a stricter toolchain it probably fails to convert, or at best is not obvious to a reader. Adding an explicit calling convention to the lambda is not portable syntax either.

So I'm moving the body into a free function declared BOOL CALLBACK at file scope, just above the test. Its name says what it collects, and the call site passes its address and the same reinterpret_cast of &enabledUnder. I keep the behaviour identical: the same visibility and enabled checks, the same push_back, and always returning TRUE so no window is skipped. The function is not static or in an anonymous namespace, so it's worth checking that no other translation unit in the test target defines the same name. The test's existing assertions on enabledUnder and plannerEnabledUnder stay as they are and still pin the point: under the question, no program window is left taking input.